When a run ends, the report that a variable dump could not be written comes out before the warnings about screenshots whose frame was never drawn. The dump is the very last thing a run produces, so its outcome should be reported last, after everything about the run itself.

After `window.Run()` returns, `RunWithPlatform` first writes the variable dump when `options.dumpVarsFile` is set. It prints "cannot write" if `WriteVariableDump` reports failure, which is a true return. Only then does it walk `options.shots` and warn about each entry whose `shotsWritten` flag is still false. Those warnings describe what happened during the run, while the dump is a snapshot taken when the run stops. The stderr order is therefore backwards, and a failed dump can push the run's own problems further down the output. I am moving the dump block after the shot loop and leaving its condition and message unchanged. I am also moving `dumpVarsFile` in `CRunOptions` below `shots`, so the struct follows the same order.

Reordering the struct members could break any positional or aggregate initialisation of `CRunOptions`, and that still needs a look. A test should use a never-drawn shot frame together with an unwritable dump path, then check that the shot warning appears on stderr before the "cannot write" line and that the exit code is still the one `window.Run()` returned.